The layout loader's source file does too many jobs. It defines the layout error type and the class registry. It converts layout values into property values: integers with range checks, colour names, booleans, strings, string lists, enumeration keys and flag sets. It also builds the wording of error messages. On top of that it reads components and binds handlers. The True/False parsing is written twice, once for ordinary properties and once for Visible and Enabled. I want value conversion to stand alone so it can be reused and tested on its own. Every accepted layout and every error message must stay the same.

Today `Loader::applyProperty` hands every property other than handlers and component references to the private static `convert`. That function switches on the property's meta type. It maps True/False identifiers to bool and joins a string list with newlines when the target is a QString. It passes string lists through, turns integers into doubles, and sends enumerations to `convertEnum`. Everything else goes through `isIntegral`, `integralRange` and `integralVariant`, with `colourNames` standing in for UInt properties. Around these sit the helpers `kindName` and `typeName`, which only supply wording for messages. The file also holds the definitions of `LayoutError` and `ClassRegistry`, which have nothing to do with loading.

The need is separation, not a bug fix. The conversion rules are the part most worth testing directly. Right now they can only be reached by loading a whole layout through `Loader`. Meanwhile `applyWidgetProperty` repeats the True/False comparison inline for Visible and Enabled, so the two copies could drift. The two copies already differ slightly: the `convert` path also requires `value.items.size() == 1` for an identifier, and the widget path does not check that.

I'll move the conversion into its own unit with a small public surface. `convertLayoutValue` keeps the current signature of `convert`. `layoutBool` returns an optional bool. `layoutValueKind` replaces `kindName` and `layoutTypeName` replaces `typeName`. Keeping the component and property in the signature means the conversion still throws `LayoutError` with the same component-and-property context. I could instead make `convert` a public static of `Loader`, but then tests would still have to drag in the whole loader. The widget path would also still need its own bool parsing. A free-function header is simpler to call from both places.

The `LayoutError` constructor and the `ClassRegistry` members (`add`, `create`, `global`, `widgetParent`) leave this file as well. I have to check that they end up defined in exactly one other source file and that the build picks it up. `ClassRegistry::global` depends on `registerStandardControls` and `widgetParent` on `TForm`, so their new home needs those includes. Here, `<QMetaEnum>` and `<cstring>` are no longer needed. `<limits>` stays for the int range check on geometry properties, and `<optional>` is needed for the bool result.

One edge case is the boolean rule. Once both callers share `layoutBool`, the geometry path and the generic path follow whatever rule the helper settles on. I need to decide deliberately whether a multi-item identifier is rejected. The helper should behave the same as the stricter check `convert` applies today, so no accepted layout changes meaning. Then I only have to confirm that the Visible/Enabled path never sees such values in practice. Beyond that, every message must keep its exact text: "expected True or False", "is out of range", "is not a key of", and "the property type %1 cannot be given in a layout". The handler-mismatch message must still name TNotifyEvent, TUDChangingEvent and TKeyEvent rather than raw meta-type names.

Tests should call the conversion directly, without a form. They should cover integer bounds at the edges of signed and unsigned types of each width, and colour names accepted only for UInt. Other cases are enum keys, OR-ed flag sets, and unknown keys. Also needed: a string list joined into a QString with a newline, and a double built from an integer. For booleans, check case-insensitive True/False. A loader-level test should confirm that Visible and Enabled still accept true and false and give the same error message for wrong kinds.